The two downloaders each keep their own copy of the logic that writes a transfer's body to a file and stops once a byte allowance is used up. These copies can drift apart. The bounded write should live in one shared place that both downloaders use, so a runaway body is cut off the same way everywhere.

Today CWinDownloader has a private Sink struct and a WriteToSink callback. CurlClient has WritePart, which works with the loose members part_, room_ and overrun_. Both do the same job. They compute size times count, and if that exceeds the remaining room they set an overrun flag and return 0, which makes libcurl end the transfer. Otherwise they fwrite the bytes and subtract what was written. I'll move the struct and its callback into the shared curl header in download_detail, as BoundedSink with a static Write. The header then needs cstdint and cstdio for int64_t and FILE. A static function over a plain struct fits ApplyTransferOptions' existing write and writeData parameters as they are. A template or a virtual interface would be more machinery than one callback needs.

CurlClient swaps its three members for a single sink_ and resets all of it in Transfer. Start has to read sink_.overrun in place of overrun_. A test should pin three cases: a block exactly equal to room is written, a block one byte larger sets overrun and returns 0, and room goes down by the bytes fwrite actually wrote.